When the settings file beside the program holds binary data, UTF-16 text, or lines with no [section] header, the program starts anyway and quietly runs with every default. It should refuse to start and report which file is wrong and why. Separately, a freshly written file stores MuralhaPaulistaV1_3 FileSizeMax=10000, but the program reads FileSizeMaxMB, so that written value never takes effect.

Today TConfig::EnsureFile only calls CurrentSettings(), which writes a missing file and loads it. Loading decodes whatever bytes it finds and parses them, so a corrupt or wrong file probably just yields no keys and every reader falls back to its default. At start that is the wrong result: it hides a broken file. I'll run a strict check of the file's bytes in EnsureFile before the load, and throw platform::EIniFileError with the path and the problem. I'll put the check in the platform ini code, as IniTextProblem and CheckIniFileIsSettings, so other programs can check their own files. I keep it out of the normal read path, because while running the settings read last should stay in use. A missing file has to pass, since EnsureFile then writes it.

The rules need care. NUL bytes and control characters mean reject, but tab, CR, LF, VT, FF and 0x1A are allowed. A UTF-8 BOM is skipped, and Windows-1252 high bytes are allowed. An empty file, or one with only comments, still means all defaults. Text with no [section] line is refused, because a key outside a section is never read. Tests should cover each of these and check that the message names the file. The default table also has to write FileSizeMaxMB=15000, which means the fixture for the fresh file and the header comment change with it.